The noise blanker setting and any notches placed on the spectrum are forgotten when the program exits. A user who turns the blanker on and right-clicks a few interfering tones has to set it all up again after every restart. Both should be saved in the settings file next to the other "Define" keys and come back on the next start. Bad or surplus notch entries in the file are ignored rather than failing.

The settings struct has the recording and device fields, and ReadSettings and WriteSettings move them to and from the "Define" section. The noise blanker and the notches are not in the struct, so they live only in the window and are lost on exit. I'm adding an int noiseBlanker, held at 0 or 1, and a vector of notch frequencies in Hz. The blanker is written as an integer key, NB. Any nonzero value read back counts as on. Notches go in as one comma-separated string key, Notches, rather than a key per notch, because the list has a variable length of at most four.

That needs a parser and a formatter, declared in the header so the window code and tests can use them. The parser trims spaces around each item. It keeps an item only if the whole item is a number inside the notch range, drops anything else, and stops after the maximum count. The formatter also caps at that count. A missing key leaves the default in place. A test should place notches, switch the blanker on, restart, and expect the same notch list and the blanker still on.